When a run cannot start because no device is attached, clicking Start gets no visible answer from the screen. The log says "Cannot Find Device!" but the window gives no sign. It should show the FAIL image so the user knows the click was handled. The next click should return the screen to Start, and Escape should still exit cleanly with code 0.

Today a run that finds no device probably ends before any stage that changes the screen, so the screen keeps showing Start. Only the log line "Cannot Find Device!" records the failure. I want the window to treat that early failure like any failed run: draw fail.png in the button area, then accept another click that restores start.png. The exact place where the run gives up still needs a look, so that this path reaches the same failure display as a later failure. The other option, a separate message for the missing device, would bring a new screen state and new images.

The test uses an emulation file with an empty devices list. It clicks at (240, 260), waits for the log line, and compares the 100×20 region at (190, 250) with fail.png. It clicks again and expects start.png in the same region. Then it sends Escape and checks for exit code 0. That last check matters because the ISP library stays loaded on purpose, since its plug-in may run threads of its own, and the process must still exit cleanly.